The MPEG-4 decoder allocates and zeroes a full-size mirror buffer every time it is initialised, even for streams that never mirror. That cost matters now that one decoder is reused across fuzz inputs. The mirror scratch space should always fit the frame being decoded.

Today `InitDecoder` fills `mirror_` with width × height × 3 zero bytes on every call. `Decode` then points the xvid output plane at `mirror_.data()` whenever `mirror` is set, but the buffer's size comes from the init dimensions, not from the `width` and `height` that `Decode` receives. The fuzz target is about to keep one static codec for the whole run and has to cope with whatever earlier inputs left in it. With that, an eager allocation per init is wasted work for unmirrored inputs. It also leaves `mirror_` tied to whichever size was last initialised.

I'll make `InitDecoder` only clear `mirror_`. `Decode` will resize it to the current width × height × 3 just before handing it to xvid, and only when `mirror` is true. I won't zero it myself, though `resize` zeroes the bytes it adds and the decoder then overwrites them. `resize` keeps capacity, so reuse stays cheap. I should still check that `RowStride(width)` matches width × 3, since the size assumes packed rows. A test should decode a mirrored picture after an unmirrored one, and after a re-init at a different size.